The reader test that builds a raw splat record sets each field one statement at a time, so a dozen lines of setup bury what the test actually checks. The record should be described compactly in one place, with the same values and the same assertions.

Today `ActivatesAndReordersTheCoefficients` zero-initialises a `Raw`. It then assigns position (1, 2, 3), the second DC coefficient (0.5), opacity 0, scale (0, log 2, -1) and rotation (0, 3, 0, 4) one element at a time, and fills `rest` in a loop. I want a single brace initializer that lists pos, dc, rest, opacity, scale and rot in that order. `rest` stays empty there and the loop still fills it, since 45 values don't belong inline. A similar tidy-up collapses a long run of per-field camera checks elsewhere into one vector comparison.

Aggregate initialisation depends on member order, so I need to confirm that `Raw` declares exactly pos, dc, rest, opacity, scale, rot. Any member left unlisted still comes out zero, just as with `= {}`. There is also a narrowing risk. `std::log(2.0)` is not a constant expression, so if `scale` is float rather than double, brace init rejects it, and I'll have to check the type. The test's expectations stay untouched, so the values must match the old ones exactly.